Face surface parameters go to the tessellation core at their raw size. Very large or very small parameter values can lose precision or stop being finite in the generators. Each face path (standard, n-polygon, paired n-polygon) should hand the core parameters brought to unit size. The edge cross generator should read R0 and R1 the same way, so it stays consistent with the standard generator.

Today ToCore_PairNPoly copies each of the numParam entries of one.Param straight into core.Param. ToCore_Standard and ToCore_NPolygon do the same in their loops. The generators therefore work on whatever magnitude the source surface carries. Parameters far from unit size can push intermediate products toward overflow or underflow. The ratios the generators form, such as R1/R0, don't depend on the absolute scale, so scaling the inputs should not change the intended shape. I'm putting the normalization in one shared helper, VemoTessCoreParamUnit::Of, and calling it at every copy site. Scaling inside each generator separately would let the face paths drift apart.

The edge cross generator doesn't read core.Param. It takes R0, R1, S0 and S1 from its own edge input. There I compute a shared exponent with Exponent() and apply std::scalbn to r0 and r1, so they match what the standard generator sees. The near-zero check on r0 then runs on the scaled value, and that needs a look. A test should check that surfaces scaled by powers of two tessellate to the same points, and that extreme magnitudes yield finite output.